The radio button's native widget finds its control at paint time by looking it up from the widget and comparing handles. That lookup ties the widget to the control registry. It also leaves the widget without a well-defined owner once the control is being destroyed but the widget still exists and can still be painted. The widget should be told explicitly who draws its caption. Once the control goes away, the widget should fall back to Qt's native radio look, caption included. A caption paint that raises should be contained the same way as other control callbacks.

Right now TKvRadioWidget::paintEvent calls TControl::FromWidget(this) and qobject_cast's the result to TKvRadioButton. When that lookup gives no control, or a control whose Handle() is some other widget, it paints natively. Otherwise it draws the circle with the text cleared and calls control->PaintCaption directly. That call has no Dispatch wrapper, so an exception from the caption code is not handled the way other model callbacks are. The widget is also released after the control, and during that window it relies on FromWidget still giving a sane answer. That is fragile.

The label, memo and bit-button widgets are moving to an explicit site interface: the control offers itself to the widget and withdraws on destruction. I'm doing the same for the radio widget. It keeps an IPaintSite pointer. The constructor sets it to the control, and a new ~TKvRadioButton clears it (guarded by FHandle, since the handle may already be gone). With a null site the widget takes the plain QRadioButton::paintEvent path, so the caption is drawn natively. TKvRadioButton then implements SitePaint, which wraps PaintCaption in Dispatch, in line with how the label paints now. I'm giving this widget a simple setter and a member instead of the TSiteWidget/OfferSite helpers the other widgets use. That works because this class already lives in this file and is constructed here, so a direct cast of FHandle is enough. Whether to switch to the shared helper for consistency still needs a look.

The header has to declare the destructor, SitePaint, and IPaintSite as a base of TKvRadioButton. A test should cover four things. With a live control, the native circle is drawn without text and the caption comes from PaintCaption. After the control is destroyed, a repaint of the surviving widget neither crashes nor calls into it. The widget then shows the native caption. An exception thrown from PaintCaption is contained by Dispatch.